When a record set is still open on a read query and another connection writes to the database in the meantime, a later write or transaction through our connection fails, because the open cursor holds an older snapshot. Writes and transactions should succeed regardless, with no error message reported.

At the moment, readers_ is released only in Connection::close(), where each Recordset gets release(). While a Recordset is open, its statement keeps a read snapshot. If some other writer changes the database, a later write through us starts from a stale snapshot and SQLite refuses it. That happens both in runStatements and in beginTrans with BEGIN IMMEDIATE. The fix is to release the readers before any write that starts from level_ zero. The record sets read on from a fresh snapshot, as the comment I plan to write says. I'll move the existing loop into releaseReaders() so that close() and the two write paths share it.

Inside a transaction (level_ > 0) the snapshot is already our own write transaction, so I don't release there. The loop keeps iterating over a copy, because release() probably removes the record set from readers_. The test should open a result with Execute, write through the fixture's execute helper, then call BeginTrans, insert, and commit. It should expect success and an empty messages list.